Fields placed on a sheet with the bold-caption-and-value helper always show the raw value. There is no way to have such a field render, say, a date or a number in a chosen format. Callers need to be able to give a display format for the value when they add the field.

Right now SheetFrame::addField builds a TextRow with a bold label and a DataText bound to the pipeline field. It sets the font and returns the row, so the value always comes out in DataText's default presentation. A caller could dig the DataText back out of the returned row and format it afterwards, but that is clumsy, and every caller would repeat it. Instead I'll take an optional display format as a trailing parameter that defaults to empty. Existing calls stay unchanged, and xMm and side keep their defaults.

When the string is empty I skip setDisplayFormat entirely. That leaves DataText's own default untouched rather than overwriting it with an empty format. The header declaration and its comment need updating to match. A test should check two things: a field added with a format renders its value through that format, and a field added without one renders exactly as before.